The video export times frames differently from the players. Today a frame shows for exactly its Duration in seconds, fractions kept, and a frame whose Duration holds no positive number shows nothing at all. The players, and the web page, instead keep a frame until the first tick after its Duration, so a 5 s frame lasts 6 s and a frame of no time lasts 1 s. The exported video should begin and end every frame where the players do, and should start sounds at those same places, so all three agree frame for frame.

At present PlanExport walks frames 1 to FrameCount, clamped to kMaxFrames. For each frame it turns Duration into seconds with show::FrameLimitSeconds and keeps the value only when it is finite and positive. It then sets first_picture to PictureAt of the elapsed sum and advances that sum. The result is a video that lasts the sum of the times to within one picture. That rule is the export's own, and it drifts from the players. They hold a frame until the next whole tick after its Duration, and they give a frame of no time one tick rather than zero pictures. So a story with "5" and "3" gives 150 and 90 pictures at 30 fps in the video, but 6 s and 4 s on screen.

I won't copy the tick rule into the exporter. Instead I'll have the planner call show::PlanShow with the export's width and height and a track lead of zero, because the video and the story's track both start at frame 1. I'll then take each ShowFrame's start_ms and end_ms and turn them into pictures through PictureAt. The frame's kind also comes from the plan, and seconds becomes end_ms minus start_ms, divided by 1000. Reusing the plan keeps the players, the page and the export bound to one rule. The files each frame shows and sounds should come from the show plan too. That probably makes the local Names helper redundant.

The headers need new comments. PlannedFrame::seconds becomes whole ticks. PlannedSound says a sound also ends when the next sound starts, and the next sound may name no file and so be silence. The existing time cases need new expectations. The unit test should compare first_picture, its end and total_pictures against start_ms, end_ms and final_page_ms times fps. The end-to-end test should decode every picture and check where each frame's colour begins and ends.